When many connections arrive at once, for example from a scanner, the data server's listen queue fills up. The remaining clients then keep retrying their connects instead of being accepted and closed promptly. A burst like that should be taken in and dealt with at once so it does not linger.

DataServer::Start binds the socket and then calls listen with a fixed backlog of 64. If more connection attempts land at once than the queue holds, the kernel stops completing them. The clients sit in connect retries, and the server only sees each one after the queue drains. I want the server to accept a burst and close the hostile ones right away, so I am changing the backlog to SOMAXCONN. That hands the sizing to the platform's own ceiling instead of picking another arbitrary number that could be too small again. The WSAEADDRINUSE and error text paths stay as they are, and I am adding a comment explaining why the queue is long.

The hostile tool in the load-testing program has to change too. It currently measures closedAfter from the start of the whole run. Once a burst is accepted from a deep backlog, that time mixes waiting in the queue with the server's actual reaction. So it should record each connection's own connect time, measure from there, and sweep for closures while it is still connecting. "Closed at once" should then mean within a second of that connection.